When a video that belongs to a play group has its frame changed from its own source, rather than through the group's play control, the other members of the group stay where they are. They should move to the matching synchronised frame, the same as when the change starts from the group. Otherwise members fall out of step whenever a video is driven directly.

Today, when CMeasurementView::AttachPlayback handles a video member, it sets the group callback with SetGroupCallbackFunction and the playback's frame-changed callback. A change pushed into the video through its frame-change adapter goes to the video, but nothing makes it reach the group. The group has a frame listener, m_frameListener, and the video's adapter exposes a notifier under kIdNotifier2. So I will query that notifier from the adapter and advise our listener on it. The group then hears the change and moves the others using the group's ids. I prefer this to adding another special callback on the video, because the adapter already has advise and unadvise.

The cost is an unadvise on teardown. The video can be closed before this view goes, and then the notifier would be dangling. So each advice records the cookie together with the video frame's life token, taken from GetLifeToken as a weak pointer. The destructor unadvises only while that token has not expired. It does this before m_frameListener is reset, so the listener is never left registered after it is freed. If the parent frame is missing, or the adapter or notifier query fails, I skip the advice entirely. The header needs the vector of links and a forward declaration of INotifier. The test should put the fast member's frame on top, get the slow video's adapter, call OnFrameChanged(48, 0), and check that slow is at 48 and fast is at the synchronised 90.